The Win32 and Qt backends each carry their own copy of several pieces that ought to agree: the guard that stops an exception in a handler from unwinding through the window system, the two-pixel sunken border drawn round a picture box, and the hand-written subscribe/unsubscribe bookkeeping in the views. On Win32 the modal form and the application each run their own message loop. These copies can drift apart and do not share tests. I want one shared version of each used by both backends, with drawing, quitting and exit codes behaving as they do today.

Today the Win32 controls file defines its own RunHandler, which prints to stderr. The Qt file defines another that uses qWarning. The headers also alias MouseArgs and MouseHandler locally. Both backends draw the sunken border by hand. Win32 fills eight one-pixel rectangles, guarded by w >= 2 && h >= 2. Qt draws eight lines with the same four greys. PictureBoxView and ListBoxView keep an int subscription id, unsubscribe in SetModel and in a destructor, and reset the id to zero. Form::ShowModal and Application::Run each contain a GetMessageW loop. Helpers are repeated too: the erase-remove of a widget from a child list appears three times and the Rect-to-RECT conversion three times.

Two real risks come from this. The border drawing and the handler boundary can quietly differ between platforms. The subscription handling depends on every destructor and every model switch remembering to unsubscribe. The fix is to move the shared pieces down a layer and keep only the platform-specific calls here. The headers bring in platform::MouseArgs, MouseHandler and RunHandler with using-declarations. The border becomes a list of coloured strips from platform::SunkenBorder, which each backend fills its own way. The views hold a platform::Subscription that releases itself. I prefer this to keeping the explicit destructors with a shared helper, because an owning member cannot be forgotten. SetModel only has to assign an empty subscription before switching. That relies on assignment of the Subscription type releasing the old one, and I need to confirm it does.

The border header pulls in the drawing layer, and its RGB collides with the windows.h macro. So it has to be included before windows.h, with a comment explaining why. The old Win32 guard for tiny sizes disappears from the call site. SunkenBorder itself must cope with widths or heights below 2, either by returning nothing or by returning strips that never go negative. I still need to check that.

A single RunMessages(keepGoing) returns an optional exit status and covers both Win32 loops. keepGoing is checked before each GetMessageW, just as while (loaded_) was. A zero from GetMessageW returns the wParam. A negative value ends the loop with no status. ShowModal re-posts the quit only when it gets a status, as it does now. Application::Run maps no status to 1, matching the old return on failure.

There are smaller cleanups in this file. Procedure::Default goes and the call site calls the original procedure directly. That is only valid if the branch it sits in is reached just for subclassed windows with a non-zero originalProc_. The surrounding condition probably ensures this, but I will check. Widget::Visible now records visible_ before ShowWindow, so anything triggered by showing sees the new state, and windowless widgets still repaint only on a real change. Label drops its cached wide_ and converts caption_ when it needs to. That costs a conversion per paint or measure but removes a second copy that could get out of step.

Tests should cover several things. The strips from SunkenBorder for an ordinary size should match the old pixels and colours, and sizes 0, 1 and 2 should produce no out-of-range strips. Destroying a view, or switching its model, should leave the old model with no live subscriber. RunMessages should return the posted exit code when a quit arrives while keepGoing is still true. Label's CaptionWidth should follow a new caption.